Our failure-case tables in the symbolic tests name the expected exception with a free-form string such as "logic", "range" or "invalid". Each test then turns that string back into a type with its own ternary chain. A mistyped string quietly falls into the last branch, so a table can check the wrong exception and nobody notices. I want the expected exception named in a way the compiler checks. I also want every table to share one way of asserting it, so that adding a failure case cannot silently weaken what is tested.

In Evaluate's RejectsNodesThatTheBuildersNeverMake test, each case carries a const char* type. The loop copies it into a std::string and compares it with "logic". Anything else goes to throws<std::out_of_range>. So "Logic", "logic_error" or a stray "invalid" in this table would be tested as out_of_range without any warning. The Backward FailuresChangeNothing table has the same pattern with three strings. That is the weakness: the exception type is stringly typed, and the fallback branch hides typos.

I'd rather not have each file write its own enum and switch. Instead I'm adding a shared enum, Thrown, next to the existing throws<Expected> helper. It covers InvalidArgument, OutOfRange and LogicError, the core's three exception types. An overload throws(Thrown, call, message) dispatches to the exact-type template. The exactness comes from that template, which per its comment rejects subclasses and bases. So out_of_range and logic_error, although related by inheritance, stay distinct. In the overload's switch, LogicError breaks out to a trailing return rather than returning inside the switch, so every path returns and the compiler doesn't warn about falling off the end. The shared header is also a good place for inf and nan constants that tests currently spell out with std::numeric_limits. It needs <limits> and <stdexcept>.

Here I swap the struct field to testing::Thrown, rewrite each entry's type with the matching enumerator, and collapse the loop to a single EXPECT_TRUE on the new overload, still tagged with test.what. The expected messages stay untouched. The Backward table converts the same way. Other tests using this string pattern probably need a look too.